The window classes and the skin module still carry opaque names such as Form8, frmAbout, frmAdd and modSkin. Reading the palette and contrast tests, or any code that opens a window, you cannot tell the help window from the about window or the entry editor without opening the header. The main window, password dialog, splash and website launcher have the same problem. Every window class and the skin module should be named for what it does, with all callers and tests updated to match. Nothing the user sees or does should change.

Today the contrast tests open the help window as `new Form8`, the about window as `new frmAbout` and the entry editor as `new frmAdd`. They reset the skin through `modSkin::objSkin`. The other test suites do the same with `Form1`, `frmPass`, `frmSplash` and `frmWebsite`, and they reach the password dialog through `modGlobals::PasswordDialog()`. These names say nothing about the windows. A test comment says "the help window" while the code says `Form8`, and the reader has to translate between them every time.

The fix is a rename. `Form8` becomes `HelpWindow`, `frmAbout` becomes `AboutWindow`, `frmAdd` becomes `EntryEditor`, `Form1` becomes `MainWindow`, `frmPass` becomes `PasswordDialog`, `frmSplash` becomes `SplashWindow` and `frmWebsite` becomes `WebsiteLauncher`. The `modSkin` namespace becomes `appearance`, and the headers are renamed to match. I considered typedefs or aliases that keep the old names working, but that leaves two names for every window. New code would keep picking up the old ones, and the point is to retire them. A clean rename across the project is simpler, and the compiler catches every site I miss.

One collision needs care. Once the class is called `PasswordDialog`, the accessor `modGlobals::PasswordDialog()` would share its name, and calls would read ambiguously even if the compiler accepted them. I am renaming the accessor to `LoadedPasswordDialog()`. That name also says what it returns: the dialog instance that is currently loaded. In the same spirit, `ListItem` becomes `ListEntry` where the command tests build rows.

I am deliberately leaving the members alone for now. `Form_Load`, `rtf1`, `Check1`, `cmdOK_Click`, `txtPass`, `Timer2_Timer` and `modGlobals::strEditMode` keep their names. Renaming controls and handlers is a larger, separate step, and mixing it in would make this change hard to review. `objSkin`, `ShowBanner`, `Reset` and `picBox` keep their names too. Only the namespace around them changes.

The rest of the rename follows from the class changes. Each class, its header file and its include guard change together. Every include changes, in the contrast, appearance, commands and accessibility tests and in the application sources that open these windows. Static calls such as `instance()`, `Load()` and `GotoTarget` follow their classes. The build file that lists the sources probably needs the new file names, and if any object names or `.ui` files refer to the old class names, those need a look as well. Strings that users or the accessibility layer see, such as "Banner" or "picBox", must stay exactly as they are.

No new behaviour comes with this change, so the existing tests are the check. The palette tests still have to show that the help window stays legible in both palettes and that the about window keeps its pure-blue link on a light desktop. The skinned editor should still show five labels and buttons in the skin's text colour. The command and accessibility tests should still open the same windows through the new names. If everything compiles and those assertions hold unchanged, the rename has preserved behaviour.